Freeing a wide XML tree costs more than it should. When a document with long child lists is released, the memory used for the release bookkeeping grows with the widest list in the tree. That buffer stays allocated afterwards for as long as the thread lives. The release also moves every node handle one at a time. The peak heap per byte of input and the growth from one input size to ten times that size should stay flat for wide documents. Freeing must still never recurse. Nodes held from outside must lose their parent and keep their own subtrees whole.

Today `Bury` walks a child list backwards and pushes one `TBuried` entry per node onto the thread-local `tGraveyard.Stack`. It moves each `IPtr` and attaches a `ParentGone` flag. `DrainGraveyard` pops one entry at a time, prefetches the entries 5 and 9 below the top, clears `FParentNode` if needed and resets the pointer. Resetting can bury that node's children in turn. This keeps the traversal iterative and in document order. The cost is that the stack's vector grows to hold every node of the largest list pending at once. Its capacity is never given back, so a thread that freed one wide tree keeps a buffer that size. Every node is also moved twice: once into the stack and once out.

I want to move the whole `TQZTXmlNodeList::TItems` buffer onto the stack as one entry, together with a `Next` index and the `ParentGone` flag. Draining takes `Items[Next++]` from the top list and resets it. A node's children are pushed as a new list on top, so the order stays depth-first document order. The stack then holds one entry per level still being released, not one per node. I pop a list as its last node is taken, before resetting that node. The reason is that the reset may push onto the vector and invalidate `top`. Popping first also frees the list's buffer early. Everything I need from `top`, the node, `parentGone` and `count`, has to be read before the pop. Prefetching moves to look ahead within the same list, at `at + 9` and `at + 5`, each bounded by `count`. It no longer reaches across lists; that seems an acceptable loss. `Bury` skips empty lists, because pushing one would leave an entry that the loop cannot pop without first reading past its end. After the move it still calls `clear()`, so the source is reliably empty.

Another option is to keep per-node entries but shrink the vector after draining. That would still copy every handle and would still spike to the widest list while draining. Taking the buffer whole avoids both.

A test needs wide lists inside wide lists, with nodes held from outside at the first, second, middle and last positions of a list, plus deeper nodes in early and late groups. After the document goes away, each held node must report a null parent. Its subtree must keep its counts, its texts and its children's parent pointers back to it. The existing deep-tree test still covers the case with no recursion. Separately, the pool's largest block size and the benchmark's peak-heap reporting change along with this. I should check that the benchmark now shows flat peak-heap growth on wide inputs.